The tray image cache redraws the menu-bar image whenever any input changes, including the fraction and history that the inline and stacked styles never draw. Each tick can pay for a render that produces the same pixels. It should draw only when something the current style actually shows has changed, while the graph style still redraws for a new history point.

Today TrayImageCache::update compares its new inputs with the last ones field by field and draws whenever anything differs. The drawings() count in the existing test shows this: a moved fraction with unchanged text costs a second drawing, even though the pixels come out the same and nothing is sent. The fraction and the history belong to every item, but only some styles use them, and the history grows on every tick. So the inline tray probably redraws every tick for nothing. I want the cache to ask whether two item lists would draw alike under the given style, instead of asking whether they are equal. That comparison belongs next to the renderer, because only the renderer knows what each style draws: the graph draws only its last points, and inline and stacked draw neither fraction nor history. The check has to be exact in one direction: it may say "alike" only when the pixels are truly the same.

I also have to keep the inputs that really do affect drawing. Switching colorize off still triggers a drawing, even when every value is normal and the result ends up identical, so update reports false. In the test, a moved fraction plus a grown history under inline leaves drawings at 1. Turning colouring off brings it to 2. Switching to the graph style draws and returns true, and so does appending a new newest point, which brings the count to 4.